tolvane-say can only read words from the command line or from stdin, and it sends the whole text as one request. It cannot read a document file, and a text longer than the user's limit is not split into parts, so a long document cannot be read properly. I want to be able to pass a document with --file and have the tool read it part after part, each part ending at a sentence end. Where asked, a later run should pick up at the part it last began, and a document read to its end should start over next time.

Today main gathers the words or stdin into a std::string and trims it. SayApp keeps that string, and run() converts it with platform::ansiToUtf16 when it builds the Session. In startReading the feed == 0 branch mutes the reports, puts the whole text into control::kTextBox and calls playNow. The handler treats SpeechJob/PlaybackEnded (with no feed) and NewsItems/Exhausted as the same condition and sets Outcome::kDone. A text over the user's limit has nowhere to go but one request, and there is no file input at all.

Documents come from openDocument as UTF-16 text, so SayApp should take a std::u16string. The ANSI conversion then belongs in main and applies only to typed text. With a file, main opens it, reports the problem and returns 1 if opening fails, and otherwise passes on the document's text. Inside the Session, readText computes partStarts over the text, using controllers_.verify.maxTextNumber() as the limit with std::max(…, 1) so a zero limit cannot break the cutting. It appends the text's size as a sentinel end so that part i always spans starts_[i] to starts_[i+1]. readPart does what startReading did for the whole text: it sets the slice into the box and calls playNow under muted_.

The main design choice is where to start the next part. The obvious spot is the PlaybackEnded branch of the handler, but that runs inside the dialog's handling of a report, and calling playNow again from there would re-enter the dialog mid-report. So the handler only sets nextPartDue_. The pump's predicate also returns when nextPartDue() is true, and the run loop then calls readNextPart, but only if no interrupt has come. stalled() must also exclude nextPartDue_. Between parts no worker is busy and the outcome is still kRunning, so otherwise the loop would report the reply as having ended the reading without a result.

Positions are kept per document. When --file is given, the constructor takes PartPositions::keyOf(file) and loads the stored positions, printing any note to err_. Every part is remembered as it begins, so an interrupted run resumes at the part it was in. When the last part's playback ends, position 0 is remembered before kDone, so the next run starts over. A failure to store is a printed warning, not a failure of the reading. On resume, the stored part is clamped to parts_ - 1, because the file or the user's limit may have changed since, and a stale index must not run past the end. Without a file, document_ stays empty and nothing is read or written.

For edge cases: a text that fits in one part prints no "part" line, so short readings print what they did before. Longer ones print the 1-based index, the count and the start and end offsets. The feed path keeps its double-click under muted_ and is only reordered around the early return. SayOptions probably needs the file and resume fields, along with usage text, and that still needs a look. So does whether main should refuse --file together with a feed.

Tests should pin down several things. A text longer than the limit is read in order, one Play Now per part, and is not reported stalled between parts. The resume start matches the stored part and is clamped when the stored part is too large. The stored position is 0 after a full reading. An interrupt between parts does not begin another part. A single-part text prints no part line. A missing file exits with status 1 and a message.